When the main window starts out smaller than the screen and is then maximised, the right-hand docked panes stay cramped, because their default width was worked out from the small startup window. The default dock layout should leave these panes reasonably wide on the screen the window will end up maximised on.

In DockDefault the right-hand pane width, widths[2], is raised to at least the smaller of rightWidth and 30% of width(). widths[3] is then set equal to it. The cap exists so the trace keeps its room in a small window. But DockDefault probably runs before the window is maximised, while width() is still the small startup size. So the 30% cap gets tied to that small width, and after maximising the panes stay narrow. I base the cap on the larger of width() and the primary screen's availableGeometry().width(). That way a window already wider than the available area keeps its own width, and a small startup window is sized for the screen.

I could instead re-run the layout on a resize event, but that would override widths the user has chosen. Using the primary screen assumes the window maximises there. On a multi-monitor setup that may be wrong, and maybe the window's own screen() would be better if it is valid this early; that still needs a look. Also, QGuiApplication must be included here. A test should start the window at a small size and check that widths[2] comes out as min(rightWidth, 30% of the screen width) when that is larger than the content-based value. It should also check that a window wider than the available area still uses its own width.